The `dir.write("vorlink.ini", ...)` call in the `centreSettings` test helper is laid out differently from the way the project's formatter wants it, with the first argument on the same line as the call and the continuation lines indented to match. The helper should be reformatted to the standard layout so formatting checks stay clean and later diffs stay small, and its behaviour must stay the same.

`centreSettings` writes an INI file into the temporary folder. The file has a `[SERVER]` section with `TCP=1`, `host=127.0.0.1` and the given port, then `[STATUS]` with `Automatic=1`, then `[OTHER]` with `AskOnClose=0`, with any extra text from `more` added at the end. It then returns `ProgramValues` pointing at that file. The logic is fine. The only problem is layout: the filename sits next to the opening parenthesis and the long argument wraps with deep, uneven indentation. That is probably not what the formatter produces when the whole call does not fit on one line.

I am only moving line breaks and indentation. The filename stays on the call line, and the string literal, `.arg(port)`, `+ more` and `.toUtf8()` move to the following lines with consistent indentation. The literal's text, the `%1` substitution, the `\r\n` line endings, the order of concatenation and the returned `settingsPath` all stay exactly the same. No test needs to change. The existing tests that use this helper should pass unchanged, and that is enough evidence that the rewrite kept behaviour intact.